The sources don't match the project's formatter settings. In this header the includes are out of sorted order and one trailing comment is misaligned. Running the formatter produces noisy diffs in unrelated changes. I want the tree to pass a formatting check cleanly, with no change in behavior.

In this header, `<concepts>` comes after `<cstdint>`, so the standard includes are not alphabetical. The trailing `NOLINT` comment on the templated integral `MsgArg` constructor also doesn't line up with the comments on the `const char*`, `std::string` and `string_view` constructors below it. Elsewhere the formatter wants long lines wrapped, such as `WriteBytes`, `PutLE16` and the `RewindSweepWalk` loop condition. It also wants some wrapped declarations joined onto one line, such as `TVK_CHECK` and `BuildStatusText`. Trailing comments in the tests need to be realigned too.

I'll let the formatter apply these changes instead of editing by hand, so the whole tree comes out consistent with its column limit. Moving `<concepts>` is harmless because standard headers don't depend on include order. Nothing here changes semantics. The real check is that everything still builds, the existing tests pass unchanged, and a format check reports no differences afterwards.